The fast symbol decoder reads only 4 bits per table lookup. Widening the lookup table would speed decoding, but today any node exchange in the table's top levels throws the whole table away, and the next fast decode rebuilds every entry by walking the tree. With a wider table, the rebuilds would cost far more and happen more often, which would cancel the gain. I want a wider lookup, with exchanges near the top costing only the part of the table they affect. Decoded output must stay exactly the same as the slow path.

Right now buildTop walks the tree for each of the 1 << kTopBits values, up to kTopBits steps deep. It sets onTop at every node it passes and stores child, position and bit count in top. When updateAt exchanges two nodes and either one is marked in onTop, it sets topStale, and the next fast walk rebuilds the whole table. With kTopBits at 4 that is cheap. At 6 it means 64 walks after every exchange near the root, and the upper levels are where the frequent symbols sit.

So I want each marked node to remember where it sits in the table: its depth (0 meaning unmarked) and its code. After an exchange at p and q, only the entries under those two codes can change. A node's depth and code describe its position, not its contents, so the records at p and q stay valid. The nodes beneath them now belong to the other subtree, so their marks are wrong. I clear them by walking down from the current child of each node, following only marked nodes. Then I refill from p and q with their recorded depth and code. The refill recurses until it reaches a leaf or the depth limit, marks what it passes, and writes one entry into the whole range that its code prefix covers. buildTop becomes the same refill started at the root's two children with empty marks. If the table is already stale, I skip all of this, because a full rebuild is coming anyway.

Edge cases. If only one of p or q is marked, I still clear both subtrees, because the unmarked position may now hold nodes carrying old marks. If a leaf sits at depth 1, it fills half the table. An entry can also stop at depth kTopBits on an internal node, so the walk continues from there. The codes stay below 64 and the depths at most 6, so both fit in a byte. The entry still packs position into bits 10 and up and depth into bits 20 and up, so kNodeCount must stay under 1024. I should check that the exchange partners in updateAt can never be ancestor and descendant. reset and the rebuild still only mark the table stale.

A test should run long random update sequences. After each step it should compare the table and the depth and code marks against a fresh buildTop, and it should check that fast and slow decoding agree.